The declaration panel reads the rule at the caret one property at a time. It should read the rule the way a browser applies it. When a rule declares the same property twice, the panel should show the later value, because that is the one that takes effect. Property names written in another letter case should still be recognised, while custom properties (those starting with "--") keep their exact spelling. Any "!important" should stay with the value. When a value is written back, blanks around it should not end up in the stylesheet.

Right now ReadValues walks the Properties list. For every CssTag it has not already stored, it calls ReadDeclaration(editor, blocks, Rule, tag) and keeps the result if it is non-empty. That means one search of the rule per known property. Whether a duplicate resolves to the earlier or later declaration depends on what ReadDeclaration does, and probably no case folding happens. This file also has its own RuleBlockAt and ValueRefusal, with a comment calling them interim until the model's declaration parser provides them. The model's parser can now give me the rule's declarations as items carrying name, value and priority offsets, so both helpers can go. The file should use the model's versions, which declarations.h presumably exports. I still need to check that the model's ValueRefusal keeps the same quote-aware rule about ";", "{" and "}", and that the model's RuleBlockAt keeps treating a caret in front of the closing brace as inside.

I'll rewrite ReadValues as a single pass over the parser's items. For each item I slice the name and the value out of editor.Text(). The value runs from ValueStart to PriorityEnd, so a priority such as "!important" stays attached to it. I then assign into Values by key rather than emplacing, so a later declaration of the same name overwrites an earlier one, which matches how the cascade resolves it. Names are lower-cased with an ASCII-only fold, since CSS property names are ASCII-insensitive. Names starting with "--" are kept verbatim because custom properties are case-sensitive. The early return when Rule < 0 stays as it is. Values now also receives declarations that do not correspond to any entry in Properties. Consumers look values up by tag, so that should do no harm, but I want to check what else iterates over Values.

In Write, the UTF-8 value gets trimmed before the refusal check and before it is written. Some editors hand over values with surrounding blanks; the text-decoration list, for one, ends its value with a blank. Without trimming, that blank would end up in the stylesheet text. I still need a trimming helper that returns something I can turn into a std::string.

Tests should cover these cases. A rule with the same property twice reads the later value. "COLOR: red" reads under "color". A "--Foo" custom property keeps its case. "!important" is part of the read value. Writing " underline " produces "underline" in the text. A value containing ";" outside quotes is still refused with the same message.